When the folder filter opens with nothing typed, it gives no quick way back to the folders I just filed bookmarks into, so I have to type part of a name every time. While the field is still empty, it should list the folders used most recently, newest first. If there are none, every folder should show, as it does now.

Today search() folds the field's text, splits it into words and ranks every folder by how well it matches. The ranking runs name hits first, then word starts in the name, then in the path, then depth. At the end it resets m_model and selects the first match. With an empty field, nothing narrows the list, so the user just sees the whole tree in that order. I want the filter to take a list of recent folder indices from its owner. When no words are typed and that list is non-empty, m_matches should be exactly those folders in the given order, not ranked.

Some of those indices may be stale or repeated. I keep only the ones inside m_folded's bounds and skip duplicates. The model reset and first-row selection move into a shared helper so both paths end the same way. The window still needs a look, so it passes the recent folders in and calls this again after each addition. A test should check the order is kept, duplicates and out-of-range indices are dropped, and an empty recent list still shows every folder.